The MIDI output can send notes, control changes, panic and enable/disable, but it cannot send pitch bend or channel pressure, so expressive playing such as bends and aftertouch never reaches external gear. Callers also have no way to learn when something connects to or disconnects from the port; they only get a log line. I want both messages sent like the others, including calls made before the port is attached, and a way to be told of connection changes.

Today MIDIOutput holds calls made while pending as Waiting records, each a kind (NoteOn, NoteOff, ControlChange, Panic, Enable) and three bytes, and replays them once attach() runs. I'll add pitchBend and channelPressure public calls and matching PitchBend and Pressure kinds. Pitch bend carries a 14-bit value that doesn't fit one byte, so while pending I'll store its low and high 7-bit halves in a and b and the channel in c. replay() rebuilds the value as a | (b << 7). Pressure needs only a and c. When not pending, pitchBend refuses anything above 16383 and channelPressure refuses anything above 127. Each writes an error line, the same way controlChange already refuses bad input.

The wire format needs care. send() always passes three bytes to the port, but channel pressure has only one data byte, so send() must pass two bytes when the status nibble is the pressure status. The log still names the message by its UMP word. The synthesiser interface and its implementations also need pitchBend and channelPressure, and the sound controller must route both statuses to them. Otherwise the messages would leave over MIDI but not sound locally.

For connection changes, I'll keep a std::function rather than another raw pointer like the recorder, so callers don't have to manage its lifetime. changed() calls it on MidiChange::connections, after that notification's log line, and does nothing if it is empty. The header probably needs <functional>, which I should check. Tests should cover several things. A pitch bend queued while pending must replay with the same value. Channel pressure must go out as exactly two bytes. Out-of-range values must produce error lines and no message. The listener must fire only for connection changes.